Every time the service records an access, it reads and checks the whole log again, so each access costs more as the log grows. A single line that is not a valid date also makes the service refuse every later access until someone edits the file by hand. A dropped torn line is reported only on stderr, outside the access journal. Recording should cost the same whatever the log's length. A damaged line should not block recording: it should be reported in the journal, once, against the access that found it.

Right now `Server::record` builds a fresh `LogUpdate` from `m_logPath` for every request. Each of these opens the log, reads all of it, parses it, and on a bad line refuses with a message saying the file was not changed. A torn-line notice only goes to stderr through `fprintf`. Because the update object dies after each call, nothing is carried over from one access to the next. That is why every access is a full read.

I'll make the updater a long-lived member, `m_update`, built once in the constructor with `LogUpdate::Reading::Changes`. Its first run, and any run after one that failed, checks the whole log. Later runs read again only where another writer changed the file. Since the member now lives in the server, the `log/logupdate.h` include probably moves into `server.h`. One trap in the constructor: I copy `logPath` into `m_logPath` and then move it into `m_update`. That only works if `m_logPath` is declared before `m_update` in the header, so I need to check the declaration order there. `run()` now clears its outputs on each call, so reading `notice()`, `errorString()`, `record()` and `recordOffset()` after it stays correct across requests.

Both `notice()` and the new `damage()` go to `Journal::warning`, tied to the access. Damage no longer refuses. A run reports it only where it actually read, so it shows up once rather than on every access. Login still sends from offset 0, and marks use `recordOffset()` as before. The tests should pin these cases: no change, an in-place change, growth and a replaced file each trigger the right amount of rereading, a bad line is named with its line number while the append still succeeds, and bytes before the new record stay untouched.